When the recovery copy cannot be written, the user is never told. This happens when the recovery folder cannot be written to or the disk is full. Until the user saves, unsaved typing is silently left without crash protection. The editor should warn the user once, giving the reason, and should not repeat the warning on every keystroke.

Right now DocumentRecovery builds its RecoveryKeeper with the folder and a snapshot lambda, and nothing listens for trouble. In the keeper, documentChanged quietly does nothing when the keeper is not active, which is the case when the folder could not be set up. writeNow also passes nullptr as the error to writeRecoveryFile, so a failed write is dropped. The keeper already knows when copies fail. It just has no way of telling anyone.

I'll give the keeper a copyFailed signal that carries a reason string. It fires once and is armed again only after a successful write. The worker reports back through a queued invoke, so the signal is raised on the main thread. DocumentRecovery connects to that signal and shows the reason through m_platform.message on m_window, using an exclamation icon. The keeper keeps no copy of the reason, because it decides only when to speak.

A test needs to check three things. Repeated changes with an unwritable folder give exactly one signal. Repeated writes while the disk is full give one signal with the disk-full text. The earlier good copy is still intact after the failed writes.